The simulator's per-transfer bookkeeping costs too much under heavy traffic. Each send and read becomes an entry in one general keyed table that holds both kinds of transfer. Each sent packet's bytes are copied into a fresh vector before they are logged. Taking a read off a device's pending queue means searching that queue from the front. Streams of many small transfers therefore spend a lot of their time on bookkeeping. The wanted outcome is lower per-transfer and per-packet overhead in every backend, including this link backend. Every status, time-out and disconnect result the API reports must stay exactly the same.

At present this backend reaches every transfer through `state.transfers`, one map of `Transfer` records that covers sends and reads alike. `FinishSends` looks up each unfinished send key and downgrades it from started. `NoticeLoss` walks `device.pending_reads`, marks each read as disconnected through `transfers.at`, then clears the list. `Send` builds a whole `Packet` with its own byte vector for each view just to hand it to `RecordSent`. `Wait` reads an optional deadline. When the idle wait runs out, `Wait` calls `Unpend(device, key)`, and the current `Unpend` finds the key with a linear `std::find`.

Other files are moving to separate stores for sends and reads, reached through `FindSend` and `FindRead`. A send carries only a compact state in which status and device number are single bytes. A read has a `timed` flag and a plain deadline. Pending reads are probably linked through the slots, starting from `device.first_pending`. `RecordSent` will take the byte span and the eop marker directly and make the log's copy itself. This file has to follow all of that. Because status is now stored as a byte, assigning the `status` argument to it takes a cast.

I considered keeping the loop over pending reads in `NoticeLoss` and only swapping the lookups. But the pending list stops being a plain deque of keys, so ending every pending read with a given status belongs in one shared helper, `EndPendingReads`. `Unpend` now takes the slot itself, so `Wait` passes the read it already holds instead of a key. `FindSend` may still return null for a key it cannot find, so `FinishSends` keeps a null check. `Wait` dereferences `FindRead` without a check. That is only sound if a read stays live while someone is waiting on it, and `.at` used to throw if that failed, so the assumption still needs a look. `device.timed_reads.clear()` stays as it is in `NoticeLoss`.

Tests should pin down the following. A lost link ends every pending read and every in-flight send with the disconnect status. An untimed read that idles out reports a time-out and leaves the pending queue, so the next arriving packet goes to the following read. A timed read still waits until its own deadline. The sent-packet log keeps the same bytes and eop values as before.